When a stream cannot be copied and must be re-encoded, the reason we report is sometimes awkward. A mono input whose channel count differs from the entry's, or exceeds its limit, is reported as "1 channels, …". The description of a stream already says "1 channel", so the two disagree. The Vorbis reason, "no Vorbis headers in the stream's header", is also hard to read. Both should read as plain English. The stream-fit checks, especially the long video check and the muxer-list lookup, should also be easier to follow. No copy or re-encode decision should change.

Today AudioMisfit builds its two channel reasons with "%d channels" and never checks for one channel. Description handles the plural inline with a conditional "s", so a mono stream is called "1 channel" in one place and "1 channels" in the other. I'll put the count-and-noun wording into one small helper, ChannelsText, and use it in both AudioMisfit messages and in Description. Description's text stays the same. The misfit reasons get the right singular, and anything else that has to say a channel count can use the same helper. The Vorbis entry in SafeCopies only needs new text: "the Vorbis set-up headers are missing" says what is actually absent.

VideoMisfit runs four checks in sequence: the entry's settings, frame size and rate, pixel format and aspect, and bit rate. The aspect branch sits inside a nested if. I'll split the size-and-rate part into FrameMisfit and the pixel-format-and-aspect part into PictureMisfit. In PictureMisfit, early returns replace the nesting: return empty when no aspect is asked, and empty when the computed pixel shape matches. VideoMisfit then walks the three results in the same order as now and falls through to BitRateMisfit. The frame-size message can be formatted directly rather than through a temporary Size string.

Looping over a braced list is shorter than three separate if-returns, but every check is evaluated before the first non-empty one is returned. PictureMisfit can then run even when FrameMisfit has found an unknown frame size. Its aspect arithmetic divides by Facts.Width and Facts.Height, and those may be zero in that case. Both divisions are in double: one comes from Aspect and the other from the static_cast, so I expect infinities or NaN, not a trap, and the result is thrown away anyway. I should confirm that av_d2q copes with such input. If it does not, I'll go back to sequential early returns.

TakesMuxer walks the comma-terminated muxer list and compares each slice with the muxer name plus ",". Prefixing the list with "," and searching for the name wrapped in commas on both sides gives the same answer for every list that ends in a comma, as all the SafeCopies entries do. The old loop also has a flaw: on a list without a trailing comma, find returns npos, End wraps to zero, and the loop never ends. The new search just fails to match the last entry. It is simpler and can't hang. Whole-name matching still holds, so "mp" cannot match "mp4" and "mov" cannot match inside another name. <cstring> can go as well; I should check that nothing in the file needs it.

No decision should change, only wording. The tests compare exact reason strings, so the Vorbis case probably needs its expected text updated wherever it is asserted. The existing "6 channels, the entry takes at most 2" case must still pass unchanged. I'm also compacting the test table's lambdas with short type aliases so new cases fit on one line.

Tests should pin down several things. A mono stream against an entry asking for two channels must yield "1 channel, the entry asks 2". A mono stream over a channel limit must use the singular too. The Vorbis reason needs its new text. For muxers, a name that is a prefix or suffix of a listed one must not be accepted, and the first and last entries of a list must be. The frame-size, frame-rate, pixel-format and aspect reasons need to keep their current text and order, so that an unknown size still reports "frame size unknown" before any pixel-format complaint.